The sources are formatted inconsistently. Some files put an `if` and its statement, a `for` and its body, or a whole function on one line, while others break them. Switch cases are packed onto single lines, and line lengths vary, with some expressions running far past the width used elsewhere. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the DV frame parsing code, the AVI writer, the test helpers and the benchmark brought to one uniform layout that a formatter can reproduce. Behaviour must stay exactly the same.

The DV frame module is correct as it stands, but it mixes layouts. Guard clauses in validFrame, FindPack, FindAudioBlock, ReadTimecode, ReadDatecode, ReadStandard, ReadAudioFormat and ReadWide are written as `if (...) return false;` on one line, and the one in WriteDatecode as `if (...) return;`. Copy loops in packAt and FindAudioBlock keep their body on the `for` line. Small free functions such as lowNibble and YearFromTwoDigits are one-liners. The sample-rate and quantization switches in ReadAudioFormat put each case, its assignment and its break on a single line. Meanwhile other statements, like the year byte in WriteDatecode, are wrapped even though they fit. The only real need is consistency, so that any formatter run, or any hand edit, does not reflow code it did not touch.

The rules I am applying come from what the messy spots have in common. The body of an `if` or `for` always goes on its own line, indented. A function at namespace scope always gets its body on separate lines. A case label stands alone, with its statements and break indented beneath it. Lines wrap at the project's column limit, which I take to be around 100 characters from where long lines break. A line that was wrapped but fits under that limit is joined back. That join is why the year assignment in WriteDatecode becomes one line while the long condition on dateId and timeId in ReadDatecode splits after the `||`.

I could tidy only the lines that look worst, or just reformat this one file. I am not doing either, because the other sources have the same mix. The AVI writer has one-line guards in flush, append and patch, a one-line Padded, and a long ternary in DvInfoFromFrame. The frame-builder test helper has unindented access specifiers and long constructor initializers. The benchmark has long calls to WriteDvFile and to writeVideoFrame and writeAudio. Reformatting everything in one pass with the formatter keeps the result reproducible and puts all the churn in a single change that is easy to skip in blame. In the test helper the access specifiers become indented by two columns, half the member indent. The short in-class kSubcode stays on one line, so short functions inside a class body are probably still allowed as one-liners, unlike free functions.

The main risk is changing meaning while moving tokens, so I am checking a few spots. Splitting a braceless `if` or `for` keeps exactly one statement as its body, and no `else` sits nearby to be caught by the wrong `if`. Expanding the switch cases keeps every break, so there is no new fall-through, and each default still sets the value to 0. In writeBcd the guard `tens >= 0 && tens <= tensMax` keeps the same comparisons and only moves its assignment to the next line. The joined year expression keeps its parentheses and its shift by 4.

Nothing else in the code has to change: no identifiers, constants, signatures or headers. The formatter config probably needs a look so that it writes down these choices: never allow short ifs, loops or case labels on one line, allow only inline functions as one-liners, set the column limit, and set the access-modifier offset. Without that, the next run could undo this work.

For verification, the existing tests should pass unchanged, since behaviour is the same. The useful extra check is that running the formatter over the tree afterwards produces no changes. A CI step that fails on formatting drift would make this stick.